When the PDF that a reader window shows is rewritten on disk, for example by a LaTeX build, the viewer keeps showing the stale version. The only way to see the new one is to open the file again, and that loses the page, zoom and scroll position. The viewer should pick up a new version once the file has settled and keep the reader where they were. It should also offer a manual "重新载入" command. A file that is half-written or has been deleted should leave the shown version in place.

Right now the model only loads a document through open(). It kicks off a background preparation guarded by m_openTask and m_openGeneration, then installPreparedDocument installs the result and notes the file in the recent list. Nothing watches the file afterward. I want a watcher object that the model owns from construction. It should report three things: a change noticed, a change settled after a quiet period, and the file vanished. A settled change calls startReload(false), which is the non-on-demand path, so failures can be reported more quietly than for the explicit command. The watcher also needs to know whether the window is active. I hand it a lambda that captures a QPointer to the model and calls windowIsActive(). That way the callback cannot touch a model that is already gone, even though the watcher is a separate object.

Teardown order matters. In the destructor, I cancel any running reload through m_reloadTask the same way m_openTask is cancelled. Then I reset the watcher explicitly, so it emits nothing while the view and the security scope are being released. Elsewhere, open and closeDocument have to abandon a pending reload and bump the generation, so a late result is dropped, and closeDocument stops the watcher. installPreparedDocument starts watching the newly shown file. Tests should pin down several things. Page, scale and scroll survive a reload. Repeated requests during a reload produce exactly one follow-up. A reload that cannot read the file keeps the old version. A reload still in flight when open() or close happens is discarded. And deleting the model while a reload runs or the watcher has a change pending must not crash.